The renderer uses "specular" for two unrelated things. The Material class calls its per-material highlight amount specular. The shading code uses the same word for a helper that turns a surface normal into a highlight value, and again for the parameter of the colour-mixing step. Readers of the bevel and sphere shading can't tell quickly which value is a fixed property of the material and which is computed per pixel. I want each concept to have its own clear name, and the rendered output must stay exactly the same.

In the shading file, Lit takes a material, a ramp position t, an amount called specular, and an alpha. It blends each channel of the ramp colour toward 254 by that amount, then premultiplies by alpha. Specular(n, strength) reflects kLight about the normal and returns strength times rz to the 28th power, or 0 when rz is not positive. ShadeBevel and ShadeSphere both call Lit(material, t, Specular(n, material.Specular()), alpha). So one expression uses the word three times: a per-pixel function, a per-material accessor, and, inside Lit, the computed result.

The material's value is really a gloss strength, so the Material class, its constructor parameter, its member and its accessor become gloss, gloss_ and Gloss(). The per-pixel highlight term gets its own name, Glint, used both for the function and for Lit's parameter and the lambda capture, so the flow reads as Glint(n, material.Gloss()) feeding Lit. Keeping "Specular" for the function and renaming only the material side would still leave Lit's parameter sharing a name with a function. A distinct word for each role removes the ambiguity completely.

This is a rename only. The reflection formula, the exponent, the clamp to 0–254 and the alpha premultiply all stay as they are. Any other callers of Material::Specular() or of the shading helper elsewhere in the project still need a look, since they would stop compiling. Existing render or golden-image tests should pass unchanged and pixel-identical. If none exist, one should pin that the bevel and sphere output keep their highlight values.